Two translation units in the fairness bindings each carry their own private copy of the same "look up an item, or get nothing back if it isn't there" helper. One copy handles a string key and the other handles any key, but the error handling is identical. I want a single shared helper so the two call sites cannot drift apart in which Python errors count as "missing". User-facing behaviour and error messages should stay the same.

In this file, `item_or_null` takes a mapping and a C string. It calls `PyObject_GetItem` with a `py::str` made from that string. On KeyError, IndexError or TypeError it clears the error and returns a null object, and any other error is rethrown. The groups code has a `lookup` that does the same thing for an arbitrary handle key. The two match line for line apart from the key type, so the natural home is the shared pyutil header as `bind::item_or_null(container, key)` taking a handle key. I'm choosing the handle form over the string form because the groups code looks up both string and integer keys.

The only caller here is `target_scaling`, which looks up the "union" step in `named_steps`. It will pass `py::str("union")`. The rest of `target_scaling` and its `transformer_error` messages stay as they are. This file probably already includes pyutil, but I still need to check. Testing should pin down two things. A pipeline without a "union" step must still produce the "has no 'union' step" message. And an error other than the three that count as missing, raised from `__getitem__`, must still propagate rather than being swallowed.